Large pictures, such as photographs of 50 megapixels and more, can fail to decode when they go through Qt's image readers anywhere other than the file loader. The JPEG decoding from memory is one such path. Qt's default 128 MB allocation limit rejects them even though our own pixel limit allows them. Every Qt decoding path should accept pictures up to our pixel limit.

Today the file loader raises Qt's allocation limit once, through a std::call_once helper. The helper sits in an anonymous namespace and readWithQt calls it before building its QImageReader. The in-memory decoder, decodeWithQt, builds a QImageReader for "jpeg" on a buffer without raising the limit. Any path that reaches Qt first therefore runs under the 128 MB default, and a large JPEG decoded there is refused. I'll move the helper into the ImageLimits header as an inline function. It will sit beside kMaxPixels, where the eight-bytes-a-pixel sizing belongs, and every reader can call it before touching QImageReader. Copying the helper into the other file would work, but it would leave two once_flags and two copies of the arithmetic. Raising the limit once at startup is another option, but it would depend on the entry point and could be skipped in tests.

The header now needs QImageReader and mutex included, and the file loader no longer needs mutex. I still need to look for any other QImageReader uses. The test should load an 8000 by 6000 TIFF, which is 192 MB and so above Qt's default. It should be PackBits-compressed so the file stays small, and the test checks the size and the corner pixel.